When a zip archive is opened, its entries should be listed the way the files of a tape are. Each entry should appear as a row with its name, its size, its packed size and what it holds. View or a double click should open the chosen entry in the tree. A zip holding, say, a tersed transmission should then be browsable in one window. Today only tapes get a file list. Also, the row tooltips for tape files and for members that hold an XMIT file still say View opens them "in a new window", but they are now shown in the tree.

The member list model knows two modes today. It can show the members of a parsed XMIT file through info_. It can also show the files of a tape through a tape_ pointer and a contents_ vector of content names. In tape mode, several methods reach back into the TapeInfo. Cells calls present::TapeFileCells on demand and escapes the result into cachedCells_. Member builds the caption, which is the dataset name or "File N" when the file has no labels. ItemName returns the Dsn. data returns a fixed tape tooltip, and SortKey switches to numeric comparison on tape_. The whole file-list mode is welded to TapeInfo, so a zip archive's entries have nowhere to go.

The obvious move would be a third pointer for zip entries beside tape_, with another branch in each of those methods. I'd rather treat "the files of a container" as one mode that does not care where the rows come from. Each row becomes a small record with three fields. Name is what Find and the filter match. Caption is what commands call the row. Cells are the texts already built. A single flag, listsFiles_, replaces tape_. One internal setter takes the columns, the rows and the row tooltip. It escapes control characters in every cell once, up front, since these texts come from the file, exactly as the member path does per row. Then SetTapeFiles and a new SetZipEntries each just build rows. Cells in file mode returns the stored cells directly and skips the cache. Member returns the stored caption, and data returns the stored tooltip. A side benefit is that the model no longer holds a reference into the TapeInfo. The header's warning that the tape must outlive the list can go.

I need to keep tape behaviour exactly as it is in a few places. The Name of an unlabelled tape file stays its empty Dsn, as ItemName returns now, while its Caption stays "File N". The contents vector is resized to the number of files or entries, so a short vector still yields an empty content cell. For zip, the Caption is the full FileName and the Name is EntryFileName of it, probably the entry's base name. The present layer's ZipEntryColumns and ZipEntryCells supply the Entry, Size, Packed and Content columns, with backslashes turned into slashes in the shown name. SortKey's numeric branch now applies to both kinds. I need to check that the zip count columns are flagged like the tape ones, so sizes sort as numbers.

The cached-cell path still matters for members. In file mode, Cells compares the member with cachedMember_ before it returns the stored cells. I should confirm that ResetRows, or the setters, reset cachedMember_. Otherwise a switch back to members could serve stale texts. Clear already resets it.

Around the model, ListsTape becomes ListsFiles, and its callers need updating. The main window's tape display generalises to handle either Tape or Zip and picks the right setter and list tooltip. NotOnTape should name an archive entry when the container is a zip. ChildPathOfRow needs a path for a zip entry that the tree does not know. The info tab should show a zip summary. Parsing for the tree has to ask for archives as nodes. The tooltips change to "View shows it in the tree", and the XMIT member tooltip gets the same wording.

For tests, I want a zip holding a tersed PDS, opened by its "!entry" path. It should list the library's members and show the packed-file row, all in one window. I'd also pin down the zip entry list itself: the entry names with forward slashes, the sizes as numbers, the content column, and the new tooltip. A tape regression test should show that unlabelled files still read "File N".